When only the dynamic RT is enabled and no dynamic PS is set, pushed now-playing titles never go stale. A title that has not changed for the fallback's minutes keeps being sent as RT, where the fallback text should replace it. It should take over, and a newly pushed title should replace it again. The fallback should behave the same whichever dynamic texts are switched on.

At present the RT cycle's timer in buildRtCycle fans each tick out to readRt and to the day-name scheme input only. It never asks the now-playing source whether the current title has outlived the fallback's minutes. The stale check probably runs only on the path that serves the dynamic PS. So with the dynamic RT alone and titles pushed rather than read from a file, nothing ever notices the age. The fallback never comes into force, and the old title keeps being sent as RT. I will add nowPlaying.checkStale as the first target of the RT timer's fan-out, ahead of readRt, so the staleness state is current before the RT text is built. Putting the check on the RT tick reuses the existing hook and needs no separate timer. When both cycles run, the check will run twice per period, which should be harmless. Whether it is really idempotent still needs a look.

The test sets a one-minute fallback "Radio X", enables reading from file with an RT file template of %NPFile%, and leaves the dynamic PS unset. It turns on SetDynamicRt, pushes "SONG A" at 0:00 and expects it as RT. At 1:00 it expects the RT to become "Radio X" with FallbackInForce at 1. Pushing "SONG B" must then restore the title and clear FallbackInForce to 0.